Two LaterLaunch tests start the panel as user nobody: the mode-0500 case of the unwritable-runtime-folder test, and the umask test. When the checkout lies in a home folder of mode 0700, nobody cannot reach the built program. The mode-0500 case is then skipped and the umask test is skipped entirely. On many developer machines these paths are therefore never exercised. They should run whatever the checkout's location, launching a copy of the program that nobody can reach. They should be skipped only when no such place can be prepared, and the skip should say why.

Today the test file has a helper, nobodyReachesTheProgram. It runs setpriv as nobody, tests whether K71_PROGRAM_PATH is executable, and returns true on "yes". ARuntimeFolderThatCannotBeWrittenGivesWayToTheNext calls it once up front. In the mode0500 iteration it prints a skip line naming K71_PROGRAM_PATH and continues. UnderAUmaskThatClearsTheOwnersBitsALaterLaunchStillHandsOver skips outright on the same check. Both tests build an e2e::Launch with asNobody set, and ProgramProcess always pushes K71_PROGRAM_PATH as the program word. A checkout under a 0700 home therefore blocks these cases.

The root cause is the program's location, not the tests' folders. The folders are already private folders made over to uid 65534, and nobody can use them. So the fix is to put a copy of the binary somewhere nobody can reach, and to launch that copy. e2e::HomeOfNobody already makes such a place under /tmp, with a run folder chowned to nobody. It also checks that nobody can actually pass through, because some sandboxes have a closed /tmp. I extend it to copy K71_PROGRAM_PATH to home + "/K71VT" with std::filesystem::copy_file. The reach check now tests $0/run for write and execute and $0/K71VT for execute, with the home passed as $0. The failure message becomes "user nobody cannot reach … or the program beside it". A failed copy records its own reason in why. When why is non-empty the constructor cleans up, and path() is empty.

The alternative I considered is to loosen permissions on the build tree, or to chmod the user's home. That changes the developer's machine and is out of bounds for a test. Bind-mounting the binary would be another option, but these tests already juggle mount namespaces, and a plain copy is simpler. The binary should run from anywhere, since nothing in the launch code points it back at its build folder. That is an inference, and I should confirm it if the program loads files relative to itself.

Launch gains a program field that defaults to empty. ProgramProcess uses it when it is non-empty and falls back to K71_PROGRAM_PATH otherwise, so every existing aggregate initializer keeps compiling and behaving the same. HomeOfNobody gets a program() accessor that returns an empty string when home is empty. HomeOfNobody::launch passes program() along, so its existing callers also start the copy. The header comment should say the object now carries a copy of the program.

In the tests, I drop nobodyReachesTheProgram and construct a HomeOfNobody, nobodysCopy. The first test builds it before its loop, outside the per-case SCOPED_TRACE. It passes program() only when asNobody, and an empty string otherwise, so the root runs still use the built binary. In the mode0500 case, an empty path() skips with problem() as the message. The umask test calls GTEST_SKIP with problem() under the same condition. Both tests keep their own runtime and home folders from makePrivateFolder and use only the copy of the binary. The HomeOfNobody's own home and run folder go unused there, which is harmless.

One edge case: HomeOfNobody must be constructed after useOwnRunUser succeeds, so the earlier skips still come first. Because HomeOfNobody's copy and cleanup happen in its constructor and destructor, the copy outlives the whole loop and is removed at the end of the test. What the tests should pin down is that the mode0500 and umask cases now actually run the panel as nobody from a 0700-home checkout. They should still see one window and a later launch that hands over. When /tmp is closed to nobody, they should skip with the stated reason rather than fail.